Two of our text helpers, AppendJsonString and AppendUtf8Replacing, each carry their own copy of the logic that copies one UTF-8 character or puts U+FFFD in place of a byte that starts no valid sequence. Across the project there are also several near-identical private sinks that just append written text to a string. Each duplicate is a place where a fix can land in one copy and miss the others. Both should be consolidated so that behaviour stays exactly the same but is defined once.

Right now both functions, after handling their special bytes, call utf8SequenceAt. If it returns 0 they append the three bytes EF BF BD and step one byte forward. Otherwise they copy n bytes and step n forward. The two blocks are identical. I'll move them into one helper in the anonymous namespace that appends the character and returns the next position, so each loop just does p = appendCharacter(out, p, end). I want the helper to return a pointer instead of a length so callers can't mistake the zero case for "advance zero". The replacement still consumes exactly one byte, which keeps the loops advancing on bad input.

The same cleanup applies to sinks. PageText, the Python binding's StringSink, HeldText and the renderer's own StringSink all append into a string, so one shared readable::StringSink that takes a caller-owned string can replace them. The envelope converter then keeps text_ next to held_, and titleAlone returns its local string. A test should check that invalid lead bytes, truncated sequences at end, and valid multi-byte characters come out byte-for-byte the same through both functions.